When a statement has been stopped and sits inside a driver call that no cancel reaches, such as a COPY loop in the driver's C code, the statement watchdog only cancels it again and again. The statement keeps its thread, possibly a core, and its database connection for as long as it lives, and the service can't get any of them back. A caller should be able to set a grace period and an action to run once if a stopped statement is still inside its call after that grace, so a database worker can end its process.

Today `CollectDue` walks `FEntries` under `FLock`. For a stopped entry it sets `NextCancel`, skips it if it is not `Open` or is already `Cancelling`, and otherwise marks it `Cancelling` and schedules the next cancel `FRecancelInterval` later. `Execute` collects what is due, then calls Cancel outside the lock. Nothing ever gives up on a statement whose cancels have no effect, so a driver loop that ignores SQLCancel holds its resources until the process ends. In a worker process, ending that process is the only way to end such a statement. The watchdog therefore needs a hook it can fire; it should not try to end anything itself.

I want each entry to remember when the watchdog first saw its stop, in a new `StoppedAt` field that is filled on first sight. This probably sits in the part of the loop that only stopped entries reach. The overdue test goes after the `Open` skip, because a statement outside Run will see its stop on its own. It goes before the `Cancelling` skip, because a statement whose Cancel call is itself stuck is exactly the case to catch. When an action is set, the overdue time `StoppedAt + FOverdueGrace` also feeds into `next`, so the thread wakes at that moment even when no cancel is due. `CollectDue` reports overdue through an out parameter. I rejected putting the check in `Execute`, because the walk over entries already happens under the lock in `CollectDue`.

In `Execute`, when overdue is set, I take the action with `std::exchange(FOverdueAction, nullptr)` while still under the lock. That makes it run at most once, even if more statements become overdue later. I break out of the wait and call the action after releasing the lock. Running it with no lock held matters because the action may call `_exit`, and it must not deadlock against an owner. The due cancels collected in the same pass still run after the action, unless the action ends the process first. Without an action, which is the default, behaviour stays as it is: entries keep being recancelled. `SetOverdueAction` takes the lock, and it is documented to be called before any statement is watched. The header needs `<functional>` and new guarded members whose grace defaults to zero. The worker code then installs an action that ends its process.

The unit tests should use a statement whose Cancel never ends its call. They should check that the action runs once, not before the grace, and with no lock held, for example by calling `WatchedCount` from inside it. They should check that it does not run for a stopped statement outside its call, and that without an action the statement is simply recancelled. End-to-end tests with real drivers should check that a request stuck in COPY fails and its worker is started again within the grace plus some slack.